When the renewal loop finds the Vault token due and it cannot be renewed, it logs in again. If that login fails, the log must say the renewal failed and will be retried, and must never claim success. Operators rely on these messages to spot a broken credential before it expires.

With a non-renewable token, a renewal tick falls back to a fresh AppRole login. The existing tests in this fixture cover ticks that find renewal due and a stop while the loop waits. My guess is that the loop's "self-renewal successfully completed" message runs no matter what the login returns, so a failed login is reported as a success. The path to check is the tick handling in the renewal loop. The fix should branch on the login result. On failure it should log "self-renewal failed; trying again in", and the success line should stay only on the path where the login worked.

The test sets token_ttl 1, token_renewable false and a 100 ms renewal period. Setup has to succeed first, so only after it do I tell the fake Vault to fail /auth/approle/login with a 500 and fail_count -1, meaning every later login fails. Then I start the async loop, wait with Eventually for the failure message, and stop the loop, ignoring what StopRenew returns. Last, I assert the success message never appeared. I check the log text because that is what an operator actually sees.